The column names of a pattern's table are hard-coded inside the CSV writer's header string. The Python module's arrays need to take the same names. That means the angle, amplitudes, relative levels, phases named for the phase reference, and the 45-degree cross-polar column with the modal model. One definition should serve both, so they cannot drift apart.

Today to_csv builds its header by concatenation. It picks "aperture" or "phase_centre" from pattern.reference, appends that to the two phase column names, and adds ",cross_polar_45_relative_db" only when the model is Model::modal. Anything else that wants these names, probably the Python module's array keys, would have to copy that logic. I want the names defined once, in PatternRow order, next to angles() in the pattern code, and declared in the header with a comment saying who uses them.

Returning a vector of strings is better than returning a ready-made header line. The Python side needs the individual names, not a comma-joined string. to_csv then joins them with commas and adds "\r\n", and its output must be byte-for-byte what it was. The modal case is the edge to watch: the cross-polar name comes eighth and last. A test should compare the full header for both phase references and for modal against non-modal patterns.